Several lines in the command-line source run past the project's line-length limit: two raw-string constant declarations, a condition in engine_answer, a push_back in pairs_json, two one-line early returns, and a say call in generate. They are hard to read in side-by-side review and do not match the formatting the rest of the code follows. Bring these lines within the limit without changing behaviour. Help text, error messages and JSON output must stay byte-for-byte the same, because users and scripts read them.

The file already has a consistent style, but a handful of lines have drifted past the column limit. The settings-shape and keys help texts open their raw string on the same line as the declaration, so the first line of the literal carries the whole declaration in front of it. In engine_answer, the second half of the "not available" check is one long line. In pairs_json, building the output/input object happens in a single push_back. In run_query and run_recording_command, two guard clauses put a long error_outcome or usage_error call on the same line as the if. In generate, the failure message picks between "standard output" and the path inside the argument list of say.

The aim is purely to reflow the code, so each edit has to be one that cannot change meaning. For the raw strings, I break after the equals sign and start R"T( on the next line. The text of the literal begins right after the opening parenthesis, so moving the opening to a new line does not change what the string holds. What I must not do is break inside the literal, because that would put a newline and indentation into the help text. For the engine_answer condition, I split the && between its two operands and keep the existing parentheses, so the grouping with the outer || and the !r.processed() test stays the same. The push_back just wraps its argument onto the next line.

For the two long guard clauses, the formatter would otherwise wrap the return awkwardly under the if. I turn each into a braced block instead, which is how the nearby multi-line ifs are already written. The control flow is the same: a failed isfinite check still returns the "T must be a time in seconds" error, and an argument starting with "--" is still rejected before it is pushed onto positional.

In generate, I could wrap the say arguments, but then the conditional expression would be split across lines and harder to read. Pulling it into a local const std::string where is clearer. It is evaluated at the same point as before, and it matters which value of errno is read. The ternary on saved still runs inside the say call, after the fflush and fclose, just as it does now. Building a std::string for where should not touch errno, so the message reports the same cause.

The same reflow probably belongs in the sibling files: the bike-shape help text, the fuzz harnesses, and the FIFO error in the input-file reader. In one fuzz harness the maps JSON inside a raw string may get split across lines. That adds whitespace to the literal, which a JSON parser ignores, so it is acceptable there but is not the same kind of change as the help texts here. Those files still need a look for anything else that goes over the limit.

There is no new behaviour to test. The useful checks are that help output for settings and keys is unchanged, and that the error texts for a non-finite position_at time, for an unknown option, and for a failed write to standard output or a path are identical to today's. A run of the formatter in check mode should then come back clean for this file.